When the program gets SIGTERM during a tree copy whose read hangs on a network share that stopped answering, it never ends. The copy's worker is stuck in the kernel, and an open question or message box also keeps it alive. It should end within about a second with exit status 128 + the signal, leaving the stuck worker behind instead of waiting for it.

Today the notifier on the signal pipe drains the bytes and calls quitForSignal only when g_cancel is unset. A running operation is expected to quit once it has cleaned up, through CancelOnTermination. That breaks when the worker sits in a read that a dead share holds: it never gets back to check the flag, so nothing quits. Modal loops, such as an open message box or the progress loop, also keep running. So I make the handler always call quitForSignal. Every event loop ends, and an open question closes unanswered, with messageBox answering IdNo or IdOk. The progress loop will also stop on terminationSignal and stop waiting after a short time.

I add two escape hatches, both built on _exit because normal teardown would join the held thread. abandonWorkersAndEnd flushes stdout and stderr and exits with 128 + the signal, or 1 if no signal came. endProcessWithin starts a detached thread that sleeps, flushes, and then calls _exit with the given code, so that the end of the program after exec cannot hang on a dialog's file-information thread or a drive helper. A test should hang a share's read during a tree copy, send SIGTERM, and check that the main thread ends in under 1000 ms. It should also check that the process does not crash, that the exit code is 128 + SIGTERM, and that the hung file was not copied.